Make `zelflash --version` reliable. It should print just "zelflash <version>" and exit successfully, whatever the option parser would make of things. It should also match how `zelimg` and `zelline` answer. Packagers and line staff need one dependable way to see which build a station runs.

Right now `main` always builds a `FlashOptions` through `parseFlashOptions`, and only afterwards prints the version if `o.version` is set. So the answer depends on the parser getting that far. This file also uses `VELDMARK_VERSION` without including `veldmark_version.h` directly, so it probably relies on a transitive include, which is fragile. The sibling tools are moving to the same pattern. `zelimg` answers only when `--version` is the sole argument, and both use `puts` with literal concatenation. The console title is changing to read the shared `VeldmarkVersion` numbers instead of hard-coded ones.

I check for exactly `argc == 2` with `std::strcmp` before any parsing. That means including `<cstring>` and returning `FlashOk`. I'm not reworking the parser. A lone `--version` should not depend on it, and the existing `o.version` path still handles `--version` mixed with other arguments. `puts` with concatenation only works if the macro expands to a string literal, so I need to confirm that in the header. A test should pin down the exact output "zelflash X" plus newline and the success exit code, and confirm that other invocations still go through the parser.